An append that holds the journal's file lock and then waits for the lock link can wait forever. If another program keeps the link and replaces it with a fresh one every so often without ever appending, each new link restarts the wait's budget, so the append never gives up. The budget should count from the last time the journal actually grew. A holder that only renews its claim should end the wait once the budget runs out, with the usual "stayed locked" message. A holder that keeps appending should still be waited for, however long that takes.

Today the waiter's `looked(bool changed)` restarts the budget whenever the caller reports that the lock changed hands since the last try. For the symlink lock, a link replaced by rename probably counts as a new holder, because it is a different link each time. A program that only renews its claim every 100 ms therefore resets the clock on every try, and an appender with a 1 s budget (I read the third argument of `JournalFileSymlinkLock` as the budget) waits with no end. "The lock changed hands" is the wrong signal. What the budget should measure is whether the journal makes progress.

I can get that signal from the journal itself. Every holder in this system writes to the file, so its size, mtime and ctime together make a mark that moves only when someone appends. So `Waiter::looked` takes the journal's `FileMark` and decides whether anything changed by comparing it with the mark seen at the previous try. The first failed try only records a mark, so a lock taken at the first try still costs nothing. `FileMark` and its helpers move above `Waiter` so it can hold the last mark it saw. Both the flock wait and the link wait then follow the same rule: the wait fails only after nothing was appended for the whole budget, whoever holds the lock or its link meanwhile. I prefer this to treating renewal as a special case, for example by comparing link targets. A renewer can point the link anywhere, and only growth of the journal shows real work. The pace object also changes its interface, so every call site that uses `presses()` or passes a bool needs a look.

The test has to pin down both sides of this rule. A child program creates the link before any appender starts, signals once, and renews the link every 100 ms. In the first case it never appends and runs until it is killed. The forked appender must then exit on its own, with `alarm(20)` as a backstop so the test cannot hang, and write the exact "stayed locked by its lock link … for 1 s, so nothing was appended" message. The journal must stay empty. In the second case the program appends one line with each new link, 20 times, which is about twice the budget. The append must keep waiting through all of that, report no error, and leave its line after the program's 20 lines once the program unlinks the link.

Each case starts from a fresh directory and an empty journal, so the two cases cannot affect each other. In the appending case I drain the pipe until it closes and then check that the program exited with 0, which confirms that its unlink succeeded.